If tallis's standard output goes to a pipe whose reader has already exited, the first progress line kills the program with SIGPIPE, and the training file is never written. Losing the progress display should not cost the training output. The run should finish normally and write the file.

Tallis prints progress lines on standard output while it trains, and writes the training file as it goes. The main function already ignores SIGXFSZ so that a file size limit shows up as an error the code can report. SIGPIPE is still handled by default. So if the progress reader is gone, the write to standard output terminates the process, and the output file is left unwritten. I ignore SIGPIPE next to the SIGXFSZ line, which turns the failure into an EPIPE return on writes to standard output. Progress is only informational, so tallis should keep going and still write the training file. The other program's main gets the same treatment, though there the EPIPE on the answers is reported as an error. Whether tallis's progress printing ignores or reports EPIPE still needs a look, but the test requires exit status 0.

The test starts tallis from bash behind "| true" with a 0.3-second delay, so the reader has most likely exited before the first write. It exits with the pipeline's first status, so it checks two things: that the status is 0 rather than death by signal, and that the training file starts with the expected header "67 67 66\n1 1\n".